Delivering a finished PDF first copies it to the target name with a fixed suffix appended, then renames it into place. That suffixed name can belong to a user's own file, which then gets overwritten or deleted. It can also grow past the file system's name-length limit when the target's name is already long. Delivery should leave users' files alone and work for any valid target name.

Right now deliverFile builds the partial path as the target plus kPartialSuffix, copies into it with copyFileInPieces, and renames it over the target. On any error it removes that partial path. So if the user already has a file called NewPDF.pdf.part, we write over it, and on failure we delete it. A target name already at the 255-byte limit also fails, because the suffix pushes it past the limit. The fix is to make our own uniquely named temporary in the target's parent folder through makeDeliveryTemporary. It stays in the same folder so the rename remains a same-directory move. I'm not fixing this by picking a different suffix, since any fixed name could still collide with a user's file.

Since the temporary is created only after the source checks out, partial can now be empty. Cleanup must skip it then, and the missing-source case should still report no_such_file_or_directory. If a copy is killed partway, its temporary is left stranded. So the next job should remove only names that match our temporary pattern, and never folders. The output-folder writability probe can reuse the same maker. Tests should cover a long target name, a user's .part file surviving, failures leaving nothing behind with the right errc, and stranded-file cleanup sparing look-alike names.